The iCalendar import reports its problems in English only. A time Vemo cannot hold, a do-by day outside its range, and a repeat rule that is simplified or dropped all produce fixed English messages that translators cannot reach. The command-line tool and sync are being made translatable, so the calendar import should follow. Every warning and failure it gives should go through translation and carry notes explaining its placeholders. Each message should also be a whole sentence, so a translator can reorder it instead of receiving a fragment glued into another string.

Today the calendar import code builds every message with QStringLiteral. ToStored and DoBy fail with "%1 is not a time Vemo can hold", and DoBy also has "the day of %1 is not a time Vemo can hold". ReadRepeat appends a warning when a rule has no Vemo equivalent or is not plain. That warning is assembled as "%1: %2 is imported %3", where %3 comes from RepeatText and is either "without a repeat" or "as a plain daily/weekly… repeat". None of these strings reach lupdate, so a translated build still reports them in English.

The simple failures only need wrapping in QCoreApplication::translate, plus the include. I'll use the context "CItemIcal" rather than tr(). The file does use a CItemIcal class, but RepeatText is a free function in an anonymous-namespace style helper area. Some messages may also be built outside member functions, and whether CItemIcal declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS still needs a look. An explicit context works everywhere and keeps all this file's strings grouped together. The CLI files take the same approach with a "vemo-cli" context.

The repeat warning is the real problem. Splicing a translated fragment into a translated frame forces one word order on every language, and the translator of the fragment cannot see the frame. So I'll replace RepeatText with a RepeatWarning that returns the whole sentence. There is one complete source string for the no-recurrence case and one for the plain-repeat case, and each has a //: translator comment saying what its placeholders are: %1 and %2 in both, and %3 in the plain-repeat case. The caller passes TodoName and PropertyText in. The frequency name still comes from icalrecur_freq_to_string, lowercased, and stays untranslated. It is the rule's own keyword, and translating it would need a table of its own. I'll note in the comment that it looks like "daily" so the translator knows it arrives in English.

An edge case is that arg() with several QString arguments substitutes all of them in one pass. A to-do name or a property text containing "%2" therefore cannot be re-expanded, which the chained form would risk. The warning is still appended only under the same condition: repeat is RepeatNone or the rule is not plain. The English text comes out identical to before for both branches, so existing tests comparing warning text should keep passing unchanged.

The .ts files need regenerating so the new CItemIcal context shows up. Tests should check that the untranslated output is byte-for-byte what it was for a dropped rule (for example an unsupported frequency), a non-plain rule with a supported frequency, and an out-of-range time. A test that installs a translator for the CItemIcal context and sees the repeat warning come out translated would confirm the strings are actually looked up.